The MP3 bit-counting code is out of step with the formatting used in the rest of the project. It wraps some lines short of the current column limit. Examples are the kClass candidate-table initializer in ownsChooseTable_MP3 and the long trailing-magnitude loop condition in ownsCountSpectralBits_MP3. The source should be reformatted so a formatter run leaves it unchanged and later diffs hold only real edits. Behaviour must stay exactly the same.

Right now ownsChooseTable_MP3 lays out its 15-row kClass table in rows of uneven length. Each row holds a count followed by candidate table numbers. The layout looks like it was wrapped for a narrower column limit. In ownsCountSpectralBits_MP3, the loop that walks `top` back over groups of four samples whose magnitude is at most 1 splits its condition across two lines. A formatter with a wider limit would join that condition. The neighbouring side-info packing code has the same kind of wrap on its ZUF_REQUIRE null check, so this is probably a sweep across the project, not a one-off.

I am running the project's formatter on this file rather than adjusting it by hand, so the output matches whatever the configuration produces. For kClass that means the initializer starts on the declaration line and lines up in five aligned columns across three rows. The values stay in the same order: row m still picks the same count and candidates, and each row still fits in four ints. The while condition goes onto a single line with the same four mag checks and the same `top >= 4` guard, and `top -= 4` stays as its body.

Nothing here changes logic, so there is no edge case to reason about beyond keeping each token in order. For a check, I would confirm that the formatter leaves the file unchanged on a second run, and that the existing MP3 encoder tests still pass bit-exactly. A quick diff that ignores whitespace should come out empty.